The save-game coverage checks do not yet account for the national team state (`repre`) or the friendlies round (`pratelskekolo`) in `Game`. Those checks should cover every byte of `Game` again, so that national-team and friendly progress is known to survive a save and reload.

`NamedMembers` lists each member of `Game` as a byte range, presumably so a test can confirm the whole struct is covered. It stops at `cups`, so `repre` and `pratelskekolo` are missing from the list. `UnsavedState` collects the scratch bytes inside the `Tzapas` it walks that the save format deliberately leaves out. It walks the two cup matches and each season's `finale`, but not the national tournament matches in `repre.turnaj`. Once `repre` is added as a named member, the scratch bytes of those tournament matches would be treated as saved state. A round-trip comparison would then probably flag them.

I add both members to `NamedMembers`. I loop over every stage of `repre.turnaj` and every match in it, calling `match_scratch` on each, in the same way as the season finales. I walk every slot, not only played stages: the scratch bytes are a matter of layout, and unplayed or empty slots carry them too. `repre.zapasy` holds `Treprzapas`, which is a different type, and whether it has scratch fields of its own still needs a look. A test should save and reload a game partway through a national tournament and find every byte either restored or marked unsaved.